Shape layers don't batch and don't keep up with shape changes. Items of simple (single-fill) shapes cannot yet join the owner lists that batch draws, so equal shapes sharing a fill are drawn one by one. A layer node that stands alone for a one-layer shape keeps drawing only that layer when the node gets a shape with several layers. When a new shape lacks the node's layer, the old mesh keeps being drawn. A list made for an old fill keeps the item after its fill changes. Simple shapes should batch, and all of these cases should draw correctly.

Today a shape layer node answers only `GetComplexMesh`, and it finds the complex mesh with a dynamic_cast. The owner lists, which ask every item every frame, have no way to get a simple item's mesh or fill. I'll give `TreeCacheShapeLayer` overrides of the new `GetItemMesh` and `GetItemFill` hooks on `TreeCacheMeshNode`. `GetItemMesh` acquires a mesh for the handle's matrix if the node has none, then sets its fill matrix, and returns null while the mesh is a complex one. `GetItemFill` returns `binding_.Fill` only when the binding is not per-style. I'll also swap the dynamic_cast for `AsComplexMesh`.

Batching means the list has to follow the node. When `AcquireMesh` installs another mesh, the owner is told through `UpdateItem` so it draws the new mesh. `Rekey` and a rebind in `RefreshBinding` take the item out of its list, since the list was made for the old fill. When `layer_` is at or past the provider's `LayerCount()`, `AcquireMesh` now releases the mesh and returns whether there was one, instead of returning false and leaving the stale mesh drawn.

The harder case is a lone layer node that is handed a multi-layer shape on a content change. Handling several layers inside the layer node would duplicate what `TreeCacheShape` already does by making layer nodes. So `ReplaceWithShapeNode` puts a `TreeCacheShape` in its place and returns early. The catch is that `UpdateChanges` is still running on the replaced node, so it cannot be freed yet. `Retire` keeps it out of the tree and every queue until the next replacement or the shape node's end. The shape's node may be a mask while its layer nodes are still children, so `Insert` needs an `asChild` option. I'll give `TreeCacheShape` its own `UpdateOwnTransform`. How it should interact with the retired node still needs checking.

Tests should pin down that two simple leaves with the same fill share one list and primitive. They should also show that swapping a leaf's mesh reaches the list and that `GetItemMesh` receives the ratio the caller asks for. For the shape path, a one-to-many layer change should end with a `TreeCacheShape` holding the retired node.